On X11, wheel turns on a window reach the frame's onMouseWheel with no target and a position, and press handling never tells the frame which button was pressed. A quick tap can lose its button. The frame should receive wheel notches and presses together with the actual button, so that wheel handling and taps behave correctly.

Today, in press, buttons 4 and 5 call win->frame->onMouseWheel(nullptr, where, ±1.0f). This bypasses the frame's own window-level entry point and passes a null target. X11 panel hosts forward no wheel, and the press belongs to the frame window, so the parent never sees it. The frame should therefore take the wheel itself through a window-level call that carries only the notch: windowWheel with 1.0f for Button4, -1.0f otherwise. For ordinary presses, windowPressed gets only the device context and position. The eventState override already ORs in the button, but only for the first pointer read. So I pass the button as well, and the frame can count it as held where the press begins, even if the release arrived first.

The frame's windowPressed and windowWheel signatures have to change to match. Other platform backends calling windowPressed probably need updating too, which still needs a look. The header comment should describe both calls. A test should check two things. A Button4/5 event reaches windowWheel with the right sign. A tap whose release precedes the first pointer read still starts a press with that button held.